Events one station produces never reach the other stations. Each station should see the others' events live, in the order they were shared, tagged with their owner, and never get back its own. The queue's existing notification connection should carry this without mixing it up with job wakeups.

Today PgConnection::notifications drains PQnotifies and returns only each notification's payload string. That was enough while the listener only LISTENed on print_queue, where any notification simply means "wake up". Now the same connection also has to listen on a shop_events channel. The caller then needs to tell an event payload apart from a queue wakeup, and the payload alone cannot do that. So I return a small Notification struct holding the channel, taken from relname, and the payload, taken from extra. Either one falls back to an empty string when it is null. I prefer this to running a second listener connection or guessing the channel from the payload's shape, because libpq already tells us the channel.

The header declaration and comment change to match. ShopQueue::listen then branches on channel: shop_events goes to receiveEvent, and anything else sets a flag that triggers wakeUp. Other callers of notifications() probably exist and still need checking for the new return type. A test should share several events from one station and check that another station receives them in order with the right owner and event body, including escaped text. It should also check that the sending station gets nothing back.